The help window currently hands out its underlying Qt help engine through a public accessor, so tests and any other callers reach into QtHelp internals. Callers should work only through the window's own keyword lookup and display calls, keeping the engine a private detail.

Today the keyword test builds a HelpWindow from the generated collection and resolves a keyword with topicsFor. It checks that there is exactly one topic and that its file name matches the expected page. It then calls engine()->fileData on that topic to confirm the page has content, and finally calls showKeyword and checks isVisible. That middle check is the only reason the test includes QHelpEngine. Once HelpWindow stops exposing engine(), the check cannot stay. I could keep a test-only accessor or make the test a friend, but that keeps the coupling the change is meant to remove.

So I drop the fileData check and the QHelpEngine include. The anonymous-namespace builtCollection helper has a single caller, so I inline the path at that call. The test should still pin down that each keyword gives one topic with the right page name and that showKeyword makes the window visible. Nothing now checks directly that the page body is non-empty. Whether that belongs in a check within the window's own loading path still needs a look.